The header offers two lookup-key helpers for units and for city names, and both do exactly the same thing: Latin-1 upper case with the blanks at the ends trimmed. The duplication invites the two to drift apart over time. One shared key function is wanted.

Today the header declares ChaveUnidade and ChaveCidade. Both bodies return staging::MaiusculasLatin1(db::Aparar(...)), so they are identical. The only difference is a comment in ChaveCidade about trailing blanks versus leading ones, and both trim both ends anyway. They are used by BuscaCodigoUnidade and BuscaCodigoCidade, by the stage's codigoCidade and codigoUnidade cached lookups, and by the unit-type writer. That writer stores the unit under the same key that the products later look it up by. Keeping two names suggests that units and cities might need different keys someday. If one of them were edited alone, the writer and the lookups could stop agreeing.

I'll fold them into a single ChaveDeBusca and move the combined explanation into the header comment. The comment keeps "accents kept" and the example that "un", "UN " and " Un" are one unit. Every call site switches to the new name, and behaviour stays the same. A test should confirm that unit and city keys come out as before: upper case, accents preserved, and blanks trimmed at both ends.